Placing controls on a tab page breaks when a control's container names the tab control with a malformed page, such as "SSTab1(x)": the parse throws instead of leaving the control alone. Parsing of "Name(n)" references also differs between the form builder and the Qt caption code. Both should read these references the same, robust way.

Right now PlaceOnTab checks the container string by hand. It must start with decl.tabsName, have '(' right after it, end in ')', and be at least tabsName plus three characters long. It then hands the middle to std::stoi. If the text between the parentheses isn't numeric, stoi throws. Trailing junk like "3a" is quietly accepted. Separately, TargetsOf in the Qt view decides whether a reference has an index with a plain find('('). That is a second, looser rule for the same notation.

I'll put the "Name(n)" split in a shared toolkit header and call it from both places. PlaceOnTab then compares the returned name with tabsName and skips the control when the tab name is empty or the page is negative. TargetsOf treats an index of -1 as a bare name. I'm assuming the helper reports -1 when no valid "(n)" is present; I need to confirm that before relying on it. Tests should pin down these cases: "SSTab1(3)" gives container SSTab1 and tab 3; "SSTab1(x)", a different control's name, and an empty tabsName all leave the spec untouched; a bare array name still expands to its members in TargetsOf.